When a sensor sends back a reply that the transport layer accepts but that is too short for the command that was sent, the command wrappers hand it straight to the decoder. The decoder's error then propagates without being written to the traffic log in red, which is where every other failure appears. The reply buffer also keeps its length, so the short reply looks valid afterwards. I want a too-short reply to count as a normal command failure. It should be logged as an error, the stored reply should be cleared, and the error should still reach the caller.

Right now every read-style wrapper, including ReadSerialNumber, PingSensor, ResetSensor, ReadDeviceIdentification, ReadCoordinates, ReadPixels, ReadFlashWord and ReadChecksum, does the same two steps. It calls `run` to transact, then passes `reply(engine)`, which is just `engine.ReplyBuf.data()`, together with `engine.ReplyLen` to a Decode function. When the engine has accepted a frame whose payload is shorter than the command needs, the decoder is where that comes to light. It probably throws a ZartError, since that is the error type I plan to catch. Nothing in these wrappers catches it, so it passes the logging the engine does for its own failures. `ReplyLen` also keeps its non-zero value, and anything that inspects the reply afterwards would treat the bad frame as a good one.

The decode step has no error handling, and it is repeated eight times. Adding a try/catch to each wrapper would copy the same handling eight times, and the next new command could easily miss it. The `reply` helper already exists as the single point every wrapper goes through, so the natural move is to replace it with a `decode` helper. It takes the engine and a decoder, calls the decoder with the buffer and length, and on ZartError it sets `ReplyLen` to 0, logs `error.text()` through `engine.host().Log` at LogError, and rethrows. A template with `auto` return type lets each wrapper keep its own return type: quint32, bool, QStringList, MeasurementTexts or QString. The engine now has to be non-const because the helper clears `ReplyLen`.

I could push the logging into the decoders themselves, but they work on raw bytes and length and have no engine or host, so that would mean threading the engine through them. I could also check lengths inside `Transact`, but the engine does not know what each command expects, so that check would sit in the wrong place. Wrapping at the call site keeps the decoders pure and keeps the engine generic.

ReadPixels is the odd one because DecodePixels takes an extra `floatPix` argument. A small lambda that captures `floatPix` and matches the (pointer, length) signature covers it. For the others I pass the function directly. That only works if none of those Decode functions is overloaded, so I still need to check that or the template deduction will fail to compile. I catch only ZartError. Any other exception type still propagates without being logged, which matches what happens now. I rethrow with a bare `throw;` so the original object, and any subclass, reaches the caller unchanged.

Other files may need a look. Anything that reads `engine.ReplyLen` after a failed command should be fine with 0. I should also confirm that `host()` and `Log` with `LogError` are reachable from a non-const engine reference, since this is the first place this file logs.

A test should feed a truncated but framed reply for one or more commands and pin down three things: the ZartError still reaches the caller, exactly one error-level log entry with the decoder's text is written, and `ReplyLen` is 0 afterwards. The ReadPixels path deserves its own case in both `floatPix` modes. A well-formed reply should produce no error-level entry from the decode step and should leave `ReplyLen` untouched.